Under AddressSanitizer, the leak checker reports pool chunks as leaked, even though these chunks are meant to live for the whole process. Once their blocks are handed out or linked into free lists, nothing the leak check can see still points to the chunk. The allocator should keep every pool chunk reachable at all times, so that ASan builds run without these false leak reports.

RefillPool makes a pool chunk with NewChunk(ChunkKind::Pool, nullptr). It keeps a pointer to the chunk only through the thread cache's Bump and BumpEnd, and after that only through the FreeBlock links inside the blocks. In ASan builds those links sit in poisoned memory, so the leak scanner cannot follow them. Once the bump range is used up, no pointer the scanner can see leads to the chunk, and it is reported as leaked. The Depot is never destroyed, so it is a good place to anchor something for the process lifetime.

I will add a PoolChunks list head to Depot. Each new pool chunk gets pushed onto it under depot.Mutex, reusing ChunkHeader::Next. That field already links arena chunks and free chunks. A pool chunk never goes onto FreeChunks and has no owning arena, so using the field for this is probably fine. I should check that nothing else writes Next on a pool chunk, and I will update the field comment to list its third use. Taking the mutex only once per refill should cost little. A test should run the allocator under ASan with leak detection on, fill and drain several pool chunks across threads, and expect no leak report at exit.